Design files can only describe a fixed-size window today. A new shipped design, Modern.des, needs a framed window whose controls follow its size and which cannot shrink below a stated minimum. The parser should read this optional trailing setting. Older programs that stop reading at the code boxes must still load the file unchanged.

Right now parseDesign runs a fixed sequence of readers, ending with readCodeBoxes, and then returns. Anything after the code boxes is ignored, so a design has no way to say it is resizable or how small it may get. I want to append one more optional step at the very end. Putting it there keeps the earlier field positions intact, so readers that only go as far as the code boxes still work.

The new step takes one word and expects exactly "Resizable", followed by two numbers. If the word is missing or different, or either number is missing or not positive, I leave the design fixed and do not fail the parse. This matches how the other steps tolerate bad input. The minimum goes into an optional DesignRect with left and top set to 0, so the Design struct needs that member. Tests should pin down a valid "Resizable,320,200" giving {0,0,320,200}. They should also cover a missing height, a zero width, and a wrong keyword, each staying fixed. The shipped-data test should check that Modern.des is 1100×760 and resizable, and that the older designs are not.